Stage 42, the final boss fight, is still generated like an ordinary walking course: a one-line layout string with the standard enemy mix scattered along it. The boss's set pieces need a specific place to work in. That place is an arena at the foot of a tall shaft, with a floor at a fixed height, a wall with the gate in its face, a lift shaft closed by shutters, and room above for the flight to climb. The generated stage should provide that arena, so the fight's scripted pieces line up with its ground and walls.

Right now stage 42's layout entry is a course string with StageTypes for types 24 through 34. The builder reads it like any other stage: columns of floor and gaps, enemies dropped along the way. The boss's pieces each expect a particular geometry. The rocket fist strikes the floor's top. The lift's deck has to end up level with that floor. The shutter halves close the shaft at the same level. The walker never moves left of x 672 and staggers back to x 736. The gate sits in the wall's face. A generic course can't promise any of that. So stage 42 needs its own builder, the same way the fire climb, staircase and carrier stages have theirs.

I'll describe the arena in this header as named constants, and both the builder and the tests will read them. The map is 100 rows tall, and the floor's top is row 97, which is y 3104. Columns 0 through 5 form the left wall, so its face is at x 192, and the gate is in column 5 just above the floor. The lift cell is column 24, the row below the floor. The shaft's columns are derived from the lift column: five to its left and six to its right, 12 in all. The right bound is 32 columns, which is x 1024. The mech starts in column 8, and scene 2 begins at column 14, five columns short of the shaft. Deriving the shaft, gate row and lift row from the floor and the lift column means one edit can't leave the pieces out of step. The layout table will then place the lift, the shutters, the walker, the gate and the flight director at these cells instead of parsing a string.

On the test side, the general playability test and the check that every standard enemy type is placed both have to skip stage 42. Campaign items on this stage belong on the floor row, between the wall and the shaft. The new test should pin the floor line, the wall face, the lift deck filling the shaft, the shutter level, the walker's footing right of x 736, the gate's cells, and an open shaft up to the map's top. The recorded hash of the generated map data will change, so it has to be updated.